The editor's active editing mode is a bare int compared against literals such as 1, 2 and 3 in several places, and its name clashes in meaning with the program's EditorMode, which says whether the editor runs. The editor's mode should be strongly typed and clearly named, so call sites cannot mix up the numbers or the two meanings.

Right now the edit dialog's choice lives in EditorState::mode as an int, with kModeNone through kModeMap as plain enum constants. Yet PostShortcuts tests mode == 1 || mode == 2 and mode == 3, UpdateEditor tests editor.mode == 3 and != 0, and the modeChosen hook takes an int with a comment listing the numbers. Nothing stops a stray value, and the name EditorMode is easy to confuse with the program's own EditorMode. I'll replace it with a scoped enum, EditorTool, backed by int32_t, keep the radio order 0 to 3 so it still indexes modeStep and the overlay's titles, and add kEditorToolCount for the array bound.

Every user has to move: the field becomes tool, ChooseEditorMode callers such as ShowStepInDialog and ShowPathInEditor pass EditorTool values, ReadModeKeys casts its 1–3 loop index, InitEditor indexes modeStep with int(...), and the overlay clamps int(editor.tool) below the count. A test should pin Ctrl+S/Ctrl+O posting the placement command for Units and Paths, the terrain command for Map, and nothing with no tool.